The test helper header and the test sources don't match the project's formatting style. Includes are grouped and ordered inconsistently, and long lines go past the column limit. Bring these files in line with the style so the formatter reports no changes and reviews stay free of noise.

This header in the testing namespace puts the system header gdal.h after the standard library headers. Its trailing comments on RasterSpec members are padded to a wider column than needed. The writeRaster declaration wraps its parameters so the std::function line runs long. The sibling tests have the same problems: the file's own header is not included first, calls and lambdas overflow the line width, and brace lists are packed several items to a line. The fix is a formatting pass and nothing else. Nothing changes in behaviour: same declarations, same defaults, same values.

I'll apply the formatter's rules as they come rather than hand-tune the lines. That means gdal.h goes first in its own group, each test file's own header goes first, and long arguments wrap onto continuation lines. The warp option list ends up with one element per line. That is longer, but it is what the formatter produces, and overriding it would just come back on the next run. To check, I'll confirm the tests still build and pass unchanged, and that a second formatter run leaves every file alone.